In the resource-built dialogs, pressing Enter does not reliably do what users expect. Whichever push button has taken the focus can grab the default role, so Enter may press the wrong button, and what it does depends on Qt's own handling. Enter should press the button that has the focus, and otherwise the dialog's declared default button, but only when that button is enabled and visible. Escape should keep doing nothing. Separately, group boxes are pushed behind every other control instead of keeping their place in creation order.

Today createControl makes each PushButton or DefaultButton a QPushButton and marks only the declared one with setDefault. It leaves autoDefault alone, so when a dialog is shown, Qt may let a button that gets the focus act as the default, and QDialog's own Enter handling decides what gets pressed. keyPressEvent only swallows Escape and passes everything else to QDialog. I want the dialog to own this decision. So I turn off autoDefault on every button and keep a QPointer to the DefaultButton while building the controls. The QPointer becomes null if that button is destroyed. keyPressEvent then handles Return and Enter itself. It accepts the key and clicks the focused QPushButton if there is one, otherwise the stored default. It does nothing when the target is missing, disabled or hidden. Because the key is accepted either way, Enter never falls through to QDialog, where it could end up accepting the dialog.

The group box code calls lower(), which moves the box below all its siblings. That breaks creation order, and probably the tab order or stacking that depends on it. Mouse transparency already lets clicks reach the framed controls, so I drop lower() and keep only WA_TransparentForMouseEvents. The header needs the QPointer and QPushButton includes and the new member. Tests should check that Enter clicks the focused button and not the default. They should check that Enter falls back to the default when a non-button has the focus, that a disabled or hidden default is not clicked, and that Escape still leaves the dialog open.